When a cart saves itself and the save fails, the reason only appears on the on-screen console. Under exec, where nobody watches the screen, the failure is silent. Some failures give no reason at all: a failed file write, or a .png save whose #include cannot be flattened. Worse, before an existing file other than the current cart is overwritten, a backup is attempted but its result is ignored, so the file can be replaced with no copy kept. Each failed save should say why, on standard output under exec too. An existing file should be replaced only once its backup exists.

Right now every message on the save path goes through tovo_print_col, which writes only to the in-app console. That covers code_fits ("program over size limit", "compressed code size too large" and the byte counts), do_quick_save's prompt replies, and the filename checks in the named-save and kx_save paths. Under exec the cart runs headless, so a save the cart asked for can fail and the person running it never learns why. Some failures print nothing at all. In write_working_cart a .png save whose includes fail to flatten frees the buffer and returns 1 silently. A nonzero status from save_image_form or tarq_save_tovo_cart also passes without a word.

The backup step is worse than silent. write_working_cart calls save_backup(path, 1) when the target exists and is not disk_state.cart_filename, then ignores the result and writes over the file anyway. If the copy into backup/ fails, the old file is lost. I want to fold the condition into one predicate, backed_up. It is true for the current cart file, which is not copied. It is also true for a path that does not exist yet, or when save_backup returns 0. If it is false, I skip the write and report "could not back up" with the file's base name and extension. I should check that status is still a failure value in that branch, since it is never assigned there.

For reporting I am adding tovo_report_col next to tovo_print_col. It always prints to the console as before. When exec is on, the cart is running, and no export is underway, it also writes the line to stdout. Folding this into tovo_print_col would push every console line to stdout, including success messages and plain listing output. So I am keeping it a separate call that is used only for lines explaining why a save did not happen. report_file builds the "could not <what> <name><ext>" line. It uses the base name rather than the full path to keep console lines short. Its buffer is sized from TARQ_PATH_MAX for the two parts plus the fixed text.

print_sizes is used in two places that should differ. After "compressed code size too large" it is part of the failure, so it should be reported. After the "too big to be exported" warning on a .kx save, the save still goes ahead, so it should stay console-only. Passing the print function as a parameter keeps one formatter for both. The warning lines and "(saving .kx anyway)" stay on tovo_print_col because nothing failed. For the include failure I report result.message when it is non-empty and fall back to "can not #include" otherwise. The non-png case still carries on as before.

Elsewhere the same idea applies. The named-save checks, the overwrite question and the clipboard failure switch to reporting. The global overwrite_pending flag let any later save count as a "yes". It is being replaced by remembering the path that was asked about, cleared on each call, so only an immediate repeat save of that same path overwrites.

Tests should cover six things. In exec mode, a failing save puts its reason on stdout. When backup/ cannot be written, an existing non-current target keeps its contents and "could not back up" is reported. Saving over the current cart file still works without a backup. A write failure reports "could not write" with the file name. A .png save with a broken #include reports the include message. The overwrite question should pin that answering for one path does not approve another.